The slider-cell source and several of its neighbours do not match the project's formatting style. Many short accessors and setters sit on one line with their bodies, such as `doubleValue`, `objectValue`, `intValue` and `drawKnob`. Long statements are wrapped by hand in uneven ways. Running the formatter over these files changes them, which adds noise to later reviews and hides real edits. The files should be brought to the form the formatter produces. Behaviour must stay exactly the same: no logic, signatures or values should change.

In `SliderCell` these trivial accessors are one-liners with their bodies: `doubleValue`, `objectValue`, `setObjectValue`, `stringValue`, `intValue`, `setIntValue`, `floatValue`, `setFloatValue`, `integerValue` and the no-argument `drawKnob`. Other functions in the same file, such as `setDoubleValue` and `setIntegerValue`, already use a multi-line body. The formatter configuration the project uses now probably forbids short functions on a single line, so the one-liners are the cause of the churn. In `continueTracking`, the assignment of `valueForPoint(...)` to `value_` runs past the column limit and needs to break after the `=`.

I am reformatting rather than hand-editing toward some other layout. The point is that a formatter run becomes a no-op, and anything I choose by hand would drift again on the next run. The same pass touches the neighbouring files. Those include the `Value` conversions, the `SMDoubleSliderCell` lo/hi accessors, the text helpers (`gFormat`, `truncateToInt32`, `doubleFromText`, `toChars`) and the `requires` clause on the `RegistryValue` template constructor. Doing them together keeps the tree consistent in one step. The `requires` placement is odd, but it is what the formatter emits, and it does not change the meaning of the constraint.

The main risk is an accidental semantic edit while moving tokens around. I have to check four things. `integerValue` must still call the qualified `SliderCell::doubleValue()` and keep the non-virtual dispatch it has now. `continueTracking` must still subtract `grabOffset_` from both coordinates and pass `view.isFlipped()`. The ternary in `toChars` must keep `precision < 0` selecting the shortest-form overload. `doubleFromText` must also keep its overflow/underflow check on the exponent sign. After the formatter runs, anything left outside the formatter's output, such as other files in the project, still needs a look.

No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and a rebuild confirms the template constraint compiles. Running the formatter in check mode over these files should report no differences, and that check is the useful thing to pin down, for example in CI.